A few spots in this geometry test file do not match the project's formatting style, so running the formatter over it produces churn. The arc helper packs six field assignments onto one line. The intersection check in the circle-cut test runs past the column limit. The table of on-segment tolerance cases is aligned three entries per row instead of being packed to the line width. The file should be reformatted to what the formatter produces, with no change to behaviour or test coverage. That keeps future diffs limited to real edits.

In the arc helper, the start, end and centre coordinates are copied into the Arc2D with six statements on one line. The formatter wants one statement per line. In CircleCutsLieOnBothCurves, the `meet` boolean compares the centre distance `d` against the radius sum minus 1e-6 and the absolute radius difference plus 1e-6. That expression sits on a single line that is too long. In OnSegmentTolerances, the Case initialisers are grouped three to a row with hand-aligned padding, but the formatter packs as many per row as fit.

The fix is to apply the formatter's output by hand, not to restructure anything. The assignments become one per line. The `meet` initialiser breaks after the equals sign and keeps the two comparisons together on the continuation line. The case table goes to four entries per row. I am deliberately not touching the semantics. The order of the eight cases stays the same. The tolerances 1e-6 and the fine, coarse and near01 expectations stay the same. The `continue` guard near tangency is unchanged. I am also not tempted to, say, turn `arc` into a designated-initialiser aggregate, because that would be a code change dressed up as formatting.

Edge cases are only about accidental edits. A dropped or reordered table entry would silently change what the tolerance test checks. So I will compare the eight tuples one by one: the 0.0009, 0.002, 0.02 and 0.2 offsets at x=5, the 10.0005 and 10.005 overshoots, the -0.5 point, and the exact endpoint at 10. No new test is needed. The existing tests should pass exactly as before, and running the formatter again afterwards should report no changes in this file.